Writing a generated object to XML runs a full dynamic_cast to INillable for every object. Reading already avoids this by caching the per-class answer. Writing a large collection of same-class objects pays the cross-cast cost each time, so writing should get the same cheap nil check that reading has.

Today AsNillable sits as a file-local helper in the generated-class reading code. It keeps a thread_local pointer to the last object's type_info and whether that class was nillable. When the class repeats and was not nillable, it returns null without casting. FromXml_Int uses it, but WriteContent in the writing code still calls dynamic_cast<const INillable*>(this) directly, so every written object pays the cross cast. The simplest fix is not to copy the helper into the writer. I will move it into the detail namespace of the shared binding support. That means declaring it in the header next to WrittenText and NilValue, with forward declarations of CXmlGeneratedClass and INillable. It gets defined in the support source, which then needs typeinfo and generated_class.h. Both call sites switch to detail::AsNillable, and the writer includes metadata_support.h.

One edge case matters. The cache only short-circuits the non-nillable answer. For a nillable class it still casts, because the pointer depends on the object and cannot be cached. A test should pin down two things. Nil objects must still be written with WriteNil and read back as nil. Mixed-class collections, where nillable and non-nillable classes alternate, must get correct answers.